Auto-painting by shapes re-measures the target frame's region shapes and borders for every source it is matched against: the chosen source plus each frame beyond it. That repeats the same work on the target many times. The target should be measured once and reused, so auto-paint across several frames is faster.

Today the ShapeTables constructor takes the target as a RegionMapView. It calls MeasureRegionShapes on it and builds tBorders from it, and both end up as owned members of the struct. AutoPaintFrom calls MatchSurely once for the source and again for each further frame. Each call goes through MatchRegionShapes into Matcher and ShapeTables, so the target's shapes and borders are rebuilt every time even though the target never changes. I want ShapeTables to take an already-measured target object and keep references to its shapes and borders. The source side stays owned, because the peg shift is applied to its centres. The scale now comes from the target's view width and height.

Holding references means the measured target has to outlive the tables. Callers keep it around for the whole run: auto_paint holds it in a std::optional, and the old RegionMapView overload of MatchRegionShapes wraps it in a local. Matcher has to change too. It should copy the view by value, since target.View() may return a temporary. Overlap should read the target's pixels through the measured object. A test should check that matching through a shared measured target gives the same ShapeMatch as the one-shot overload, across several sources in a row.